The comments in the presets page view still name controls by old form-designer identifiers such as TabSheet10, TrackBar24, Label84, ListBox2, Edit4 and ComboBox4. Nothing in the Qt code uses these names, so they mean nothing to a reader. The comments should describe each control by its role on the page.

PresetsView's class comment calls the page "TabSheet10, 'EQ Presets'". Its member comments map the band sliders to TrackBar24 through TrackBar15, the gain labels to Label84 through Label93, the preset list to ListBox2, the name box to Edit4 and the quick EQ combo to ComboBox4. The Qt members already have descriptive names: bands_, bandGain_, presetList_, nameEdit_ and quickEQList_. The trailing comments add only identifiers that nothing else in the code uses.

I could translate each comment into a role description, but it would just repeat the member name. So I will delete the per-member comments and keep "EQ Presets" as the page title in the class comment. The comment on prompts_ explains that the page opens no dialog, so it stays. The same cleanup has already been made in the zone audio view, the presets and zone audio logic headers, the Page enum and the Editor quick EQ comments, so the whole codebase reads the same way. This change touches comments only, so behavior does not change and no test is needed. A clean build is enough.